Cells with a line break inside them do not come out the same way for every file. A book title such as "Kürk Mantolu" over "Madonna" can arrive with CR LF, a lone CR or LF, depending on which program wrote the CSV, XLSX, ODS or XLS file. LibreOffice's .ods files may also store it as two paragraphs in one cell. Every reader should give such a cell with exactly one "\n" per break. Then titles compare, display and match the same way no matter which program saved the school's list.

Right now SheetBuilder::setCell only resizes the current row's cells and stores the text, cut to m_limits.cellCharacters if it is longer. It passes through whatever line-break characters the format reader handed it. A CSV written on Windows with CR LF inside quotes, an old-style file with a bare CR, or an XLSX shared string with _x000D_ or &#13; before the LF all end up as different strings for the same title. Anything downstream that compares cell text then treats them as different.

Every reader (CSV, XLSX, ODS, XLS) funnels its cells through setCell, so that is the one place to make the rule hold for all of them. I could teach each reader to clean up its own breaks: the CSV tokenizer, the shared-string decoder, the ODS paragraph walker. That puts the same rule in four places, and one would surely drift. Normalizing in the builder means each reader only has to deliver the characters the file really meant, and the builder settles how a break looks.

The rule is to turn every CR LF into LF first, then any remaining lone CR into LF. The order matters, because the other way round would turn CR LF into two breaks. I do it on the already-truncated text. Truncation counts the raw characters, so the limit is checked against what the file held. Cutting between a CR and its LF leaves a trailing CR, which still becomes one "\n", so nothing odd is left. Most cells have no CR at all, so I guard the replace with a contains check and skip the extra work and copy in the usual case. A bare LF stays as it is.

Some cases are not the builder's job and still need a look in the readers. The ODS reader has to turn a text:line-break element into "\n" and join two text:p paragraphs in one cell with "\n". The XLSX reader has to decode _x000D_ and character references, and join the text of several rich-text runs into one string, keeping the preserved whitespace. The CSV reader has to keep CR, LF and CR LF inside quoted fields while still taking an unquoted CR as a row end. The XLS path has to hand its strings through unchanged. If any of these already drop or double a break, the builder cannot fix it, so the tests will tell me.

The test should be data-driven over both real files and small hand-built inputs. There are fixture files named line-breaks for csv, xlsx, ods and xls, which have to be created with a real break in the second cell. There are also inline cases. For CSV: CR LF with semicolons, LF with commas, CR with tabs, so delimiter detection is covered too. For XLSX: a shared string with a raw LF, a raw CR LF, an escaped _x000D_, &#13;&#10; references, and a break split across runs, built with ZipPackage::fromParts and openXlsxPackage. For ODS: a line-break element and two paragraphs, built through openOdsPackage.

For every case the last row's first cell must read "1" and its second must equal "Kürk Mantolu\nMadonna" exactly. That pins down both that the break is a single LF and that the non-ASCII ü survives each path.